The info command should accept a plain Intel HEX firmware file and report on it the way program does. Today its help describes the file only as a "*.bin" or scrambled HEX text, so a plain HEX file goes through the usual conversion. Info then risks reporting on, accepting or refusing something other than what program would download. Info should read plain Intel HEX as it stands, say on stderr that it did so, and document this in its usage text.

Right now RunInfo converts the file into the image buffer, prints any conversion failure as a refusal and exits 1 if it fails, and otherwise prints "conversion: N bytes" and runs its checks on that buffer. The program path in Job now loads firmware through LoadFirmware, which copies HEX text handed over in settings_.firmwareText directly and only converts when none is given. Program probably fills that field when the file is plain Intel HEX. Info has no such path, so the two commands can read the same file differently. That is the gap I need to close.

I won't build a second loader in info. Instead I'll keep the conversion and, once it succeeds, call RestorePlainIntelHex on the buffer with the image size. I expect this to be the same helper program's side relies on, so both commands decide "plain HEX" by one rule, but I still need to confirm that. I print PlainHexNotice("info", path) to stderr only when the call returns true and reports the text sound, so stdout stays parseable. Conversion failures keep their existing early exit with 1. The usage line for FILE needs to mention plain Intel HEX. A test should run info on a plain Intel HEX file and check three things: the notice appears on stderr, the later checks see the plain text, and the exit code matches what program would do. It should also check that a scrambled file produces no notice.